The line-loss spectrum reports R, G and the conductor and dielectric attenuation with no stated error. So a user cannot tell how far to trust them, particularly near the crossover where the conductor model changes from the interior to the surface model. The run should give R's relative error at each frequency and a relative error for G. Both should appear in the text report and the JSON output, and the attenuation's conductor and dielectric parts should carry matching errors. A finer run of the same models should fall within the stated errors.

Today line_spectrum_run builds the loss model at the estimate's finest density, which is e.points.back().density. It copies crossover and mismatch into the spectrum and then fills the points. Nothing estimates the discretisation error of the surface-current or dielectric-share integrals. The only hint about accuracy is the two models' mismatch at the crossover. I want the loss model built at density 1, or at the study's finest density when that is coarser. The loss integrals converge faster than the charge extrapolation needs, so density 1 should do. The builders then recompute at half the density. The relative change of the diagonal terms gives surface_error for the conductors and share_error for the tan-delta-weighted shares. The spectrum keeps share_error as g_error.

R's error depends on frequency, so I'll compute it per point in a helper. The floor is always surface_error. If no interior model is built, surface_error is the whole error. At or above the crossover I take the larger of surface_error and the mismatch scaled by sqrt(crossover/f), so it falls off with the skin depth. Below the crossover, the interior model is exact at DC and worsens as the current crowds. There I scale the mismatch by how far R's first diagonal entry has risen from DC toward its value just under the crossover. I evaluate that value at nextafter(crossover, 0) so it stays on the interior side. The rise is clamped to [0, 1] to guard against non-monotonic values. The alternative of charging the full mismatch everywhere would overstate the error badly at low frequency. The spectrum's r_error is the maximum over the points.

The point and spectrum structs need the new fields. The report and JSON writers must print R_error, G_error and the two attenuation errors. A test should take one 10 GHz point, rebuild the same models at density 4, and check that R and G lie within the stated relative errors. It should also check that both errors are positive.